A preview text view that reads its lines from a source keeps showing stale text when the source's lines change while the view is on screen. This happens when the number of lines and their lengths stay the same. After a change, the next paint should show the lines as they are now. The text, the on-screen position of each place, the selection and the selected text should all match those of a view that was given the new text directly. This matters for lists whose values update live: the preview should never show old values.

The view probably caches per-line data once it has read it from the source: the line text, and the grid layout that tabs and wide characters produce. Nothing tells it when that data goes stale. Its likely checks are the line count, and perhaps the lengths. Those do not move when a value is edited in place, so a repaint reuses the old layout. LineText, PointOf, the selected text and the painted pixels then keep describing the old lines. A full reload on every paint would fix this but throws the cache away for large lists. Trusting the count is exactly what fails here.

I want the source to report a stamp, a number that grows whenever its lines change, which the view reads through a `Stamp()` override. The view compares it with the stamp it saw when it last cached. If the two differ, it drops its cached lines and layout before painting or answering queries. It also recomputes anything derived from the selection. The base source should probably default to a fixed stamp, so existing sources keep working unchanged. The selection endpoints stay as they are, but the text and pixels under them must come from the new lines. I still need to check whether queries made before any paint, such as PointOf after a change, go through the same check. They should, so that answers never depend on whether a paint has happened.

The test uses a small changing source with an override for `Stamp()`, backed by a change counter, and a second view given the same text with SetText as the reference. It paints once with a selection in place. It then rewrites two lines with tabs and multi-byte wide characters, because those shift later columns on the grid while the line count stays the same. After that it compares LineText, PointOf, a viewport grab and SelectedText between the two views.